When the shift ratio is stepped to a tiny value, the shifter voice misbehaves. This covers anything down to the 1e-10 floor that setRatios clamps to, and also a not-a-number, which clamps to that floor too. The bin mappings go far past the range of an int. Such a step, and the step back to 1, should leave the voice producing finite output at its normal level.

In remapRunningPhases, measureReframedGrowth and reframeAdvances, the code multiplies k by a mapping and converts the product to int. Only after that does it clamp to the last bin. At a ratio near the 1e-10 floor, the mapping is roughly the inverse of the ratio, so k times mapping goes far beyond what an int can hold. The conversion, whether a cast or lround, is then undefined before std::min ever gets a say. The comment I'm adding says this starts below about ratio 1e-5. The fix is to clamp in float (or double in reframeAdvances) to the last index first, and only then round or truncate. That keeps every conversion inside range. I'd rather do this than guard the ratio itself, because setRatios deliberately allows values down to 1e-10.

For the test, I step a 440 Hz sine from ratio 1 to the tiny value for the span from 0.5 s to 1 s, then back to 1. I check NaN, 1e-10, 1e-7 and 1e-5. Every output sample must be finite, and the level near the end must be within 1 dB of the input. I'll also push the other suite's "clamped" case down to 0 and make its "nan" case feed NaN as the ratio.